The HTTP session always connects to a host at the address its name resolves to. Tests and tools cannot send a request for a real-looking URL, such as an https URL on a made-up host, to a local server. That means component tests fed by the sample back end cannot point absolute URLs found in the data at the test server. Callers need to give the session a set of rules in curl's "host:port:address:port" form. Requests started after that should reach the named hosts at the given address, with no name lookup. The Host field and TLS name must stay as they are. An empty set restores normal behaviour.

Today, each queued Transfer that goes on to the multi handle gets its easy handle in Engine::configure. That sets the URL handle, the allowed protocols and the rest, but nothing that redirects where the connection goes. The only way to reach a host is its real address. The header already describes the rule format I want: curl's connect-to strings. CURLOPT_CONNECT_TO does exactly this. It takes an slist of "host:port:address:port" entries and leaves the Host header and SNI alone. So I don't need to rewrite URLs or add a resolver of my own. Rewriting the URL was the obvious other route, but it would change the Host field and the TLS name, and the stated contract rules that out.

The rules can be set from any thread, while the engine thread picks transfers up from `incoming`. I'll store them in the Engine as `connectRules` under the same mutex that guards `incoming`, `cancellations` and `stopping`. In the loop, I copy them into a local vector inside the locked block that swaps the queues. Each transfer added in that pass then gets the same snapshot. This is where "from now on" comes from: a request already added to the multi handle keeps the rules it was configured with. The setter only replaces the vector under the lock.

curl does not copy the slist passed to CURLOPT_CONNECT_TO, so the list has to live as long as the easy handle. I'll put it on the Transfer next to headerList and free it in the destructor after curl_easy_cleanup, the same as the header list. When the rules are empty, I skip the option entirely, so that path behaves as before. I'm not validating the rule strings here; curl interprets them, and a malformed rule is curl's to reject. A shared pointer would avoid copying the vector each pass, but that vector is tiny and a copy is simpler.

The test should use a host name that cannot resolve, such as one ending in .invalid, over https, pointed at the local plain-HTTP server. The request should fail with Kind::other because the TLS handshake fails, not with a lookup error. A normal request to the server on another port should still succeed, which shows the rule only catches the host and port it names.